The route, repair, gate, agent and loop kinds, and the concurrent combinators par, map_dyn, quorum and race, still fail at run time with "cannot be run by this executor yet". Flows using them must run end to end: outputs in completion order, combinator notes written, correct failure classes, and no branch outliving its node.

Today the executor's public surface gives access to the scheduler, the sub-flow executors and the backpressure, but not to the runner or the ledger. Code outside the class's own methods, such as free helpers and tests, therefore cannot ask the runner for a route, verdict, judgement or vote, or write a note to the ledger. `outcomes_digest`, which quorum needs so it can compare branch outcome lists, is also declared in the executor header and defined next to `LiveSteps`. That ties the digest to the executor and pulls the CBOR include into that file. I am adding const `runner()` and `ledger()` accessors that return references, which assumes those shared pointers are never null. I am moving the digest next to the outcome code, probably in `runtime/outcome.h`, and keeping its contract unchanged: canonical CBOR of the `[schema, payload]` pairs, and the digest of the empty byte string when encoding fails.

Every caller of `outcomes_digest` then needs the new include. The decision kinds await each runner call against the scope's cancel token. Repair stops retrying on a grant or budget refusal, on cancellation, and on `NodeBudgetExceeded`. Tests should use a shaped runner that forces branches to agree and overrides the vote kind. They should pin down quorum agreement through the digest, the order of outputs, the notes written, and that cancelled branches end before their node returns.